The extension calls CPython's private internals directly in several places: type attribute lookup, reading a type's version tag, reaching into a type's dict, and adding synthetic traceback entries. Each call site depends on details that may change between interpreter releases, so porting to a new CPython means finding and fixing every one. The wanted outcome is one boundary for these accesses, with behaviour unchanged: attribute caching, module-attribute detection and traceback entries for frameless functions all keep working. Static builtin types in the MRO should also be judged by their real dicts, not assumed safe.

Several places reach into CPython directly. `Name::create_all` calls `_PyType_Lookup` on `PyModule_Type` to set `module_type_attribute_`. `attribute_uncached` reads `tp_version_tag` before and after a `_PyType_Lookup`. `cached_attribute` compares `tp_version_tag` with the cached version. The module loader and `add_traceback` call `_PyTraceback_Add`. `mro_has_plain_keys` reads `base->tp_dict` for each MRO entry. When that field is null, it accepts the base if it is immutable, on the argument that a static builtin type's dict lives elsewhere and cannot change.

That is the weak spot. It trusts an interpreter layout detail instead of checking, and every private symbol is scattered across files. I will send the private calls through helpers in the existing `internals` namespace, which is already aliased as `cpy` and already holds `keys_of` and `str_keys_only`. Then a version change touches one place. I am not hiding the raw calls behind macros per call site, because one header is easier to adapt. The version-tag read has to go through the same helper in `attribute_uncached` and `cached_attribute`, or the stored and compared values could disagree. For the dict, I will use `PyType_GetDict`. It returns a new reference to the real dict, even for static builtin types, so the immutability special case and its comment go away. Every base then gets the same check: an exact dict with str keys only. I will hold the result in a `Ref` taken with `steal` so it is released each iteration.

On edge cases: if `PyType_GetDict` returns null, I treat the MRO as not plain. That falls back to the full attribute protocol, which is the conservative answer. I still need to check whether a null return can leave an exception set that I would have to clear. `PyType_GetDict` is newer API, so I need to confirm the supported Python range or add a fallback inside the wrapper. The comment above `_PyType_Lookup`'s use stays, because the helper keeps those semantics.

Tests should cover three things. First, instance attribute caching for classes deriving from builtins such as `object` or `dict`: the cache hits, and it invalidates after a class attribute is assigned, which bumps the version. Second, module-type attribute names like `__dict__` are still flagged. Third, a failing module init and a failing function still produce traceback entries with the "init <name>" and "<module>.<qualname>" labels and the correct line.